The contrast-sweep sources, meaning the table printer, the measuring code, its header and the tests, do not match the project's usual formatting. Wrapped printf calls sit under the opening parenthesis. Assignment runs and member comments are only partly aligned. The nested ternary for the status note is crammed onto one line. A one-line inline function and a streamed test message break the style. Bring these files into the common layout, without changing any behaviour or output.

The table printer in print_figures does what it should. It prints a header naming the time span, the frame count and whether the sweep looked under the pictures alone or under every layer but the text. Then it prints one row per line, ending in a note: "(faint: reported only)" when the line is not held to 4.5:1, "  BELOW 4.5:1" when it is held but missed, and nothing otherwise. The trouble is only layout. The header printf is wrapped with its arguments aligned under the open parenthesis. The row printf breaks its arguments at odd places, and the chained !held ? … : kept ? … : … ternary is one dense line that hides its three outcomes. I mean to rewrite these by the formatter's rules and not by hand. That gives a header call that opens a fresh indented line for its arguments, and a row call with the ternary stacked so each condition lines up with its result.

The same pass has to cover the neighbouring files so the tree stays consistent. That covers aligned equals signs in the SweepRequest setup in the tests and in LineWorst's members, and the least_contrast constant lined up with faint_alpha. It covers the own header included first in the test, held_to_least_contrast split across lines, and the drawn ratio rewrapped. No format string, argument order or condition changes, so the printed text must be byte-for-byte the same. The existing sweep and contrast tests should pass with only their layout changed. That is the check, and no new test is needed.